The style code that is being made GUI-free has no way to update the captions that name the current style: the keyboard window's, the Style-Manager's, the Style-Creator's, and the main window's style label. It also cannot show the Style-Creator's measure:beat position. The display seam needs these outputs so the style logic can drive the windows, and tests need to be able to observe what it shows.

Display is the seam the non-GUI code uses to push text and colours to the windows. Today it covers the chord panel, the beat indicator and its colour, and the measure text. Each is a virtual method with an empty default body, and RecordingDisplay overrides each one so it records a tagged entry. The new TGen, which owns the current style and mirrors its fields into its window, has to name the style in four captions and show the Style-Creator's position. The display has nothing it can call for any of that. I am adding four caption setters and one position setter, each taking the full text. The caller builds the text: for the position that is measure, ":" and beat, as the comment says. Formatting stays in testable logic, not in the host.

I am giving each caption its own method instead of one caption setter keyed by window. That matches the existing one-method-per-widget style, and it lets a host leave any window it lacks as a no-op through the empty defaults. RecordingDisplay gets overrides that record under distinct tags: KeyboardCaption, StyleManagerCaption, StyleCreatorCaption, StyleLabel and StyleCreatorPosition. Tests can then check which caption was set and to what text, for example after a style load or reset. The real GUI display probably needs matching overrides. That still needs a look.